Stopping a conversion run does not reach a headless office session that is in the middle of a call. The stop waits until the office returns or times out. Stopping should kill the office at once, from whatever thread asks, so the current call fails immediately and the run can end promptly.

Right now the session owns its office through Process, and only the session's own thread touches it: Start spawns and assigns it, and Shutdown stops and resets it. A stop request from another thread has no way in, so a blocking call into the office holds the run until the office answers. I want an Abort callable from any thread. It sets a flag and kills the current process. A mutex guards both the flag and every change to Process. The session's thread then sees the failed call and cleans up the same way it does after an office that was killed, so no new teardown path is needed.

The edge case is a process that is spawned after the abort. So Start builds the process locally, takes the lock, moves it into Process and kills it if AbortRequested is set. Shutdown takes the same lock before Process.reset, so Abort never kills a dangling pointer.

Elsewhere, the presentation automation object has to route an "Abort" call to the session. The convertor needs an AbortWork that reaches its application from another thread. A test should check two cases: aborting mid-call makes the call fail quickly, and aborting before Start kills the newly spawned process.